The header comments for LoadSound and PlaySoundSlot leave out part of how they behave. Nothing says what LoadSound does when sound is off. PlaySoundSlot's list of callers misses the announcer and the frame driver, which plays the race card's background.wav. Maintainers need accurate contracts for these two functions.

The LoadSound comment promises a logged error and an error box on failure, but it is silent about the sound-off path. On that path the function returns -1 without logging or showing anything. Anyone reading the header would expect the "Unable to load sound file" message whenever -1 comes back, and that is wrong when sound is disabled. The PlaySoundSlot comment names only screens as callers. The announcer and the frame driver also call it, the frame driver for the race card's background.wav, so the every-frame ambience case is broader than the comment suggests.

I am only correcting documentation here. The signatures stay as they are. I keep the existing wording on rewind-and-start, no midway restart and the 1/0 return, and add the missing facts next to it. I should still check the implementation's sound-off branch to confirm it really is silent. A test could pin down that LoadSound returns -1 with nothing logged while sound is off.